Several tone routines each carry their own copy of the same small pieces of logic. One is the quieter three-stage panning weights. Another is the choice of a decaying slot to steal. A third is the phrase-step continuation rule. The glide turn is also too rigid for routines that play a scale as a phrase. It always writes the playing scale into the gliding copy rov_toncur, and it always needs a scale. Routines that glide only their parameters, or that keep the scale in their own phrase memory, cannot use it. I want these pieces shared, and the glide usable in those cases.

Today rov_glide takes params, a scale and an optional phrase. With ChgDly 0 it copies all values at once. Otherwise it moves one scale value per turn, the one at rov_tonupd & 15, into rov_toncur. The phrase values go into rov_phrase only from index 1, and rov_tonupd then advances. There is no way to point the scale values elsewhere or to skip the scale. Some routines also repeat logic privately. The twoscales routine has an inline copy of the weights at accent 1/2, normal 1/4 and soft 1/8 of (128 - p) and p. Stealing a slot sits inside rov_findslot, so a routine that wants only the stealing half must go through the free-slot search first.

I'll add a small rov_glidescale struct holding scale, into and phrase, and an overload of rov_glide that takes it. When into is null the target stays rov_toncur. When scale is null the turn glides only the parameters and leaves rov_toncur, rov_phrase and rov_tonupd untouched. The old signature forwards with into null, so current callers like fantasy keep their behaviour. I prefer a struct to more default arguments, because three optional pointers in a row are easy to pass in the wrong order. I'll split rov_stealslot out of rov_findslot. It returns the index or -1, and rov_findslot sets its stolen flag from k >= 0. rov_weights_low becomes an inline helper in the header, and twoscales calls it. The phrase-step rule moves into rov_phrasemore, which rov_phrasestep uses.

Tests should check three things. With a null scale, rov_tonupd and the scale values stay as they are while the parameters still step. A non-null into receives the scale values instead of rov_toncur, in both the ChgDly 0 path and the stepped path. rov_stealslot picks the lowest level below the stage count, takes the first on ties, and gives -1 when no decaying slot qualifies.